The host's test script language can send messages, answer dialogs through the scripted dialog service, wait and take screenshots, but it cannot drive the UI the way a user does. A script cannot click a button inside a real modal dialog while that dialog's loop is running, type keys, drag, drop files, pick from a combo box, list or context menu, or wait for a dialog to appear or close. It also cannot dump the host's state for later checks. Scripts should be able to do all of this, and should stop with a clear line-numbered error when a target matches nothing.

Today the script runner takes a small command table: add, message, answer, answer-path with one argument, answer-cancel, modal-timeout, wait, screenshot with one argument, create, destroy and the expectations. The host's main builds a ScriptRunner on the stack and calls run(), which blocks. That is fine while every dialog is answered by the scripted service. It falls apart once a message handler enters a real modal loop, as the editor's own dialogs do through Dialogs().runModal. In that case the script cannot go on to the next line and press a button inside the dialog, because the run is stuck inside the handler.

The command table gets click, dblclick and rclick, plus hover with an optional X and Y. It also gets key with a key sequence, drag with four coordinates and optional modifiers, select, menu, drop with one or more files, and wait-for with dialog, closed or idle and an optional timeout. state takes a JSON path. answer-path can now take several paths and screenshot a second argument. Arity alone isn't enough, so a per-command check rejects bad input at parse time with a "line N:" error. That covers non-numbers, a mouse command given X without Y, key names that don't exist, unknown modifiers, wait-for kinds other than dialog, closed and idle, "closed" without a name, and too many arguments.

The runner has to keep going while a modal loop nests inside one of its own commands. Running every line synchronously would hang at the first modal. So in main I'm moving to a runner that starts and reports its result through a callback, held in a unique_ptr that outlives QApplication::exec and is reset before the component is destroyed. In the unit tests I keep calling run(), because the lines after the blocking message have to run from inside the nested loop anyway.

Targets resolve by object name, with a "Parent/controlId" form for dialog buttons, so "AskDialog/6" means IDYES. When a target matches nothing, the script must stop at that line with `no target "…"`, and nothing after it may run. menu with no menu open fails with "no menu is open". menu picks an action by object name or by its data number, such as 0x8002. drop has to pass absolute local paths. A right click opens the context menu in its own exec loop, so wait-for dialog has to count a QMenu as well.

state writes JSON with several sections. "dialogs" holds the service's requests, with kind and title. "dialogWindows" holds real dialog windows, with name and result. "results" holds message results, with line numbers. "uiStallMaxMs" holds the longest UI stall. Other code can register sections of its own through RegisterScriptStateSection. The stall measurement used to live inside the test watchdog's private ping thread, and it now has to be shared, so the watchdog switches to a UiStallMeter and keeps only its hang report.

The tests cover the new parse forms and a bad-line list that must each fail on line 2. One test uses a dialog opener that first stalls about 150 ms and then runs a modal with Yes and No buttons. The script clicks Yes mid-loop and writes state, which should record one modal request, the dialog's result, IDYES as the message's result on line 2, a stall of at least 140 ms and the probe section. It then checks that the failing click at line 10 leaves no second state file. Another test drives a combo, a list with the Up key, a shift-drag, a drop, a right-click menu pick and a window shortcut. It checks the positions, modifiers and dropped paths, and that the run ends with 1 at line 11. An end-to-end host run checks that an unmatched target stops at line 4.